The AIS target list is kept as a bare counter, AISTargetCount, plus an indexed accessor. Every caller bumps the counter itself, repeats the 1-to-count bounds check and tests the "position unknown" sentinels by hand. The position helpers also return a type named LatLongValue, while positions elsewhere use a shorter LatLong name. I want the target collection to own its count, adding, emptiness and validity checks, and the position type to have one consistent name, so callers stop duplicating this logic. The main-window tests should keep passing.

At present AisState exposes AISTargetCount and target(n). Code that adds a target writes target(++AISTargetCount) = t. Code that checks an index writes n < 1 || n > AISTargetCount, or goes through the ValidSelection helper. CentreOnTarget compares Latitude and Longitude against 91 * 600000 and 181 * 600000 directly, then negates AisLonDegrees because view longitudes are west positive. These details are scattered, so a slip in any one place causes an off-by-one or a sign error.

I am moving all of this onto a targets collection. It gets count(), empty(), valid(n), add(t) and 1-based operator[], so the SelectedTarget semantics stay as they are. ValidSelection goes away in favour of targets.valid(SelectedTarget). CentreOnTarget switches to PositionKnown(t) and AisPosition(t), which returns a LatLong already in the view's convention, so the manual negation disappears. In the same pass I rename LatLongValue to LatLong at every PixelToLatLong call site: the render tool, ViewSet's zoom and pan code, the nearest-target selection, and the tests. I considered keeping target(n) as a thin wrapper, but callers would still reach for the raw counter.

In this test file the changes are mechanical. The click test now holds the expected position as LatLong. The two AIS tests assert targets.count() == 2 after decoding two distinct MMSIs. The assertions should still check that two distinct reports produce exactly two targets and that the click position matches PixelToLatLong. ReCentre's selection check also needs converting to the new validity call.